The file dialogs for opening and saving files come up wherever the platform puts them, not placed sensibly relative to the application, and they can land somewhere awkward. Both the general file dialog and the open-file-of-type dialog should appear in a consistent, sensible position on screen so users do not have to hunt for them or drag them back.

Two places build a QFileDialog by hand and then exec it. One is runFileDialog, which handles both open and save and sets DontConfirmOverwrite when saving. The other is GetOpenFileNameOfType, which sets name filters and preselects the one for the proposed type. Both call RussifyFileDialog just before exec, and in both nothing controls where the dialog ends up on screen, so placement is left entirely to Qt and the window manager. That is why they come up in odd spots.

I'll give both dialogs the same treatment with one shared helper, KeepFileDialogPlaced, called right after RussifyFileDialog and before exec in each function. A single helper keeps them from drifting apart, much as RussifyFileDialog already does for translation. The helper itself is new and must be written elsewhere. I still need to check whether any other code paths open a QFileDialog and should get it too. A test, probably manual, should confirm that both dialogs, including the save variant, open in the intended place.